Two things about the update check go wrong when the network is poor or a reply is unexpected. When no system reachability information is available, the app treats a machine as online if any non-loopback interface is up, running and has an address, even when that address is only link-local because nothing was ever configured. Downloads also keep reading and holding the whole body after it has grown past the size limit, and only reject it afterwards. The connectivity check should count only addresses that reach beyond the link, and an oversized download should stop as soon as it is known to be too large.

In `QtNetwork::isConnected`, when the `QNetworkInformation` reachability answer is not used, the code walks `QNetworkInterface::allInterfaces()`. It returns true for the first interface that is up, running and not loopback, as long as `addressEntries()` is non-empty. An interface that only picked up a link-local address, or a null one, passes this test, so the update check goes on to try a download that cannot succeed. I'll keep the same flag filter but skip such interfaces early. Then I look at each entry's `ip()` and return true only for an address that is not null, not loopback and not link-local. Looking at the addresses themselves is better than looking at the interface name or type, because it says directly whether anything was configured.

In `download`, the `readyRead` handler appends `readAll()` and only then compares against `sizeLimit`. A single large chunk can therefore push the buffer well past the limit before the abort. After the event loop, another `readAll()` runs unconditionally, even when the reply was aborted or failed. I'll cap each read at `sizeLimit + 1 - body.size()`. That is enough to detect the overflow, but the buffer never grows beyond one byte over the limit. The final read happens only when neither `tooLarge` nor an error is set, and then the size is checked again.

I'll also watch `metaDataChanged`. When a valid `ContentLengthHeader` already exceeds `sizeLimit`, the handler marks the reply too large and aborts before any body arrives. A missing or invalid header, as with chunked replies, falls back to the bounded reads. The deadline timer keeps aborting as before, so the time limit behaves the same.

The callers in the update window only look at the boolean results, so they probably need no change, though that is worth a quick look. A test should pin down three download cases: a body exactly at `sizeLimit` succeeds, a body one byte over fails, and a declared Content-Length above the limit fails without the body being read. For connectivity, a fake interface list should be reported offline when it has only link-local addresses and online when it has a routable one, if the interface enumeration can be stubbed.